The UTF-8 to UTF-16 conversion helper `widen` is copied word for word into more than one Windows UI source file, such as the one that opens a URL and the WebView2 window code. The copies can drift apart. We want a single shared definition that every Windows UI file uses, with unchanged behaviour.

Right now this file keeps its own `widen` in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, then again to fill a std::wstring of that size. The window file has the same body, and the network interface code has the same pattern with `addrOf`. I want one copy in a shared Windows-only header. Callers keep the unqualified name through `using detail::widen;`, so `quoteArg` and the other call sites stay as they are. A `detail` namespace marks it as internal, and the using-declaration avoids editing every call.

The shared header still has to be written. It needs <windows.h> and <string>, and the function must be marked inline so that two translation units including it do not cause duplicate-symbol link errors. The empty-input early return has to stay, and so does passing an explicit size so embedded NULs are kept. A small test should check that empty input gives empty output and that a non-ASCII string converts correctly.